A back-fill of an instrument's memory that is cut short loses its target minute, because nothing remembers how far back it meant to reach. The archive should keep that target per instrument, beside the minute rows, so a later run can resume it. Files written by older versions must keep working.

The archive reader in this file gives callers the instrument list, the rows of an instrument in a minute range, and a problem string. Nothing in it reports a back-fill's floor. The writer is getting a side table `backfill_floors` that holds one floor per serial. It is created with CREATE TABLE IF NOT EXISTS only when a writer opens the file, and the schema version stays at 1, so older programs still read and write the file. For that reason the reader cannot assume the table exists. A file that no writer of this version has opened yet has no such table, and that should read as nothing pending, not as damage.

I'll override `backfill_floor` in the SQLite reader. It first checks `sqlite_master` for the table and returns nullopt if the table is missing. If it is there, it selects the floor for the serial. Any code other than ROW or DONE goes through `failed` so that problem() reports it. A missing row also returns nullopt. The interface's default returns nullopt for readers that keep no floors.

The test should open a version-1 file by hand and check that the reader returns nothing with an empty problem. It should then check that a later floor replaces an earlier one within the same batch, that clearing one serial leaves the others alone, and that user_version is still 1 afterwards.